rErfInv is only as accurate as a single-precision polynomial for |x| up to 1 − 1e-7. At 0.3 it returns 0.27246274547927751, where the true value is about 0.2724627147267543. Only the far tail is refined to full precision. rErfInvFast is simply another name for the same function, so the two names offer no real choice. rErfInv should give the inverse error function to double precision over the whole open interval (−1, 1). rErfInvFast should stay the cheap polynomial where that polynomial is valid. Both must keep returning NaN for NaN and for |x| ≥ 1, and both must be odd.

Today ErfInvPositive uses ErfInvSingle, the polynomial, for x up to kErfInvTailStart = 1 − 1e-7. Only beyond that does ErfInvTail run Halley's iteration on erfc(y) = q, with q = 1 − x. So across almost all of the domain, rErfInv carries the polynomial's single-precision error. rErfInvFast is a VO_ALIAS of rErfInv, and the existing test even asserts that the two are equal. The cause is simply that the Halley polishing already exists but is only used in the tail.

I will generalise the tail routine into one that takes the starting value and polishes any x. For f = erf(y) − x, the derivative is f' = (2/√π)e^(−y²) and f''/f' = −2y, so the same update y := y − d/(1 + y·d) applies. The only question is how to form f. Near 1, erf(y) − x cancels almost every digit, which is why the tail used erfc. From x = 1/2 on, q = 1 − x is exact, so q − erfc(y) equals erf(y) − x and keeps the digits. Below 1/2, q would not be exact, so there I compute erf(y) − x directly. I therefore switch forms at kErfcFrom = 0.5. Writing f with this sign means d = kHalfSqrtPi·ExpSquareTimes(y, f) loses the leading minus the tail had. ExpSquareTimes probably scales f by e^(y²); I will confirm that before relying on it.

An alternative is a second, more accurate rational approximation for the full version. Reusing the polishing costs a couple of erf/erfc evaluations per call, but it needs no new coefficients. It also gives one code path that is known to reach the last double below 1. The iteration count stays capped at 8.

The stopping test becomes !(|step| > 2^−52·y). Written this way, a NaN step ends the loop instead of spinning to the cap. At x = 0 the polynomial gives y = 0, the step is 0, and the loop stops at once with 0.0. Near 1 − 1e-7, one step leaves only rounding and the next confirms it, so the loop stays cheap.

rErfInvFast becomes the polynomial alone up to kErfInvTailStart, polished beyond it as before, because the polynomial is outside its range there. Both entry points then need the same NaN, |x| ≥ 1 and odd-symmetry wrapper. I will factor that into a small template over the positive-half function, so the two names cannot drift apart. The VO_ALIAS goes away, and rErfInvFast becomes a real function. Any callers that expect the two names to return identical results need a look.

The test should run the edge cases (0, ±1, 1.5, NaN, and oddness at ±0.5) for both names. It should pin rErfInv(0.3) to 0.2724627147267543 within one unit. For −0.9, 0.25, 0.3 and 0.999 it should check that the fast form differs from the full one but agrees within about 3e-7 relative. For x beyond the tail start, such as 1 − 0.9e-7 and −(1 − 1e-12), it should check that both names return the same value. The existing round trip erfc(erfinv(x)) = 1 − x down to 1 − 2^−53 should keep passing.